Today the only way to get a unit's setting points placed from scratch is to delete them one by one. Points set by hand, and points that no longer reach the room, stay in place. Users want to right-click a room on the plan, confirm, and have all of that unit's points cleared and placed again the way 布置设置点 places them. This must happen as one undoable step.

Today placeSettingPoints gathers the selected rows and hands them to placeRows, which places the points of all those units as one undo step. placeRows has no way to ignore a unit's existing points, including those set by hand. I want a 重新布置 entry in the plan view's context menu that acts on the unit under the click. So placeRows gains an `afresh` flag that defaults to false, which leaves the existing callers untouched.

The new slot placeAfresh reads planView_->menuRow() and does nothing when the window is read-only, when no room was clicked, or when commitEdit fails. Before anything is cleared it asks through askPlaceAfresh, a std::function so tests can answer it. The question names the unit, and when the unit has points it says how many will go, hand-set ones included. The action is enabled on the menu's aboutToShow, only when the window is not read-only and a room is under the click.

A test should pin down several things:
- accepting clears the unit's hand-set points and places it anew;
- one undo brings all the old points back;
- declining changes nothing;
- hand-set points that cannot be made to cover are kept and named in the notice.